The session test fixture and the two App fuzz harnesses each build the same scripted service answers: an account that can start, with IDLE live state, a start reply carrying RTC credentials and a render uid, and stop and switch replies. They also each wire App to the fakes by hand and split the fuzz input into lines by hand. When one copy changes, the others drift. I want one shared description of a startable account and of the fake-wired, signed-in App, and one way to read capped input lines. The tests should behave exactly as they do today.

Today SessionTest's constructor scripts five routes on the ScriptedService: "client/state" answered with idleAccount(), "live/current" with IDLE, "live/start" with an RTC token, channel "ch-1" and render uid "ai-7", and "live/stop" and "live/switch". buildApp then fills an AppWiring field by field with the video, output and activity fakes, the "account-token" credential, the service's sender, and an encoder lambda that forwards to the fixture's encoder. The two fuzz harnesses repeat that routing almost line for line. They also declare their own FakeVideo on the loop's clock, FakeOutput, FakeActivity and FakeHosts, and write a "jpeg:"-prefixing encoder. One harness differs only in its "client/state" body, which is an explicit points object. Each harness also runs its own newline-splitting loop, one capped at 32 lines and the other at 24.

I'll put a helper in the shared test header that scripts the startable routes. It takes the "client/state" body as a parameter that defaults to idleAccount(), so the points-based harness can pass its own object and stay the same. The wiring becomes a function that takes the fakes, the service and an encoder. The fixture keeps its capturing lambda, because it routes to `encoder.encode` with the factor. For the fuzz harnesses, a small struct owns the four fakes, sets `video.clock` in its constructor, and hands out wiring with the marking encoder. I considered moving the fixture onto that struct too, but SessionTest already has its own members and a different encoder, so sharing the lower-level function is the smaller step. The harness that checks `video.joins` will read it through the struct's member instead.

One ordering detail matters. The fixture used to script the routes before setting `video.clock` and building the app, and the helper call stays at that same point. In the fuzz harness, the intercept is still installed after the answers, as before. The struct's hosts field is a FakeHosts, and the harnesses call `hosts.hosts()` on it just as they did. The comment there about camera "cam-1" moves onto the struct.

For the line splitting, a function that returns a vector of at most `most` lines replaces the manual loops. It has to match the old semantics: the loop stops when the cap is reached or the start index passes the end of the input. Text after the last newline becomes a final line. A trailing newline yields no empty extra line, because `start` then equals the size. Consecutive newlines still give empty lines. It uses `text()` exactly as before, so decoding is unchanged, and the header needs `<vector>`.

No new behaviour needs a test. The existing session tests and fuzz runs should pass unchanged, and that is the check. A quick look at any corpus with trailing newlines would confirm the line splitting matches the old loop.